When the service revokes the listener's auth token, the listener renews the token synchronously on its own thread. If the token service is slow, stopping the listener blocks for as long as the renewal takes. That happens both when the client is released and when listening starts anew. Shutdown or restarting a listen should return promptly while a renewal is still in flight. The renewal can finish on its own afterwards, without blocking anyone and without being reported as a failure.

Today RenewTokenIfRequired calls fSettings.Auth->CheckAndRefreshTokenSynchronous directly on the listener thread. If that call says the token is not due, it falls back to ForceTokenRefresh, which posts RefreshToken to the main thread and waits up to RefreshLimit. The synchronous call has no stop check at all. A token service that hangs keeps the listener thread inside it, and whoever stops the listener (releasing the RealTimeDB or calling Listen again) waits on that thread. The fStopWaiting flag only suppresses the error report after the fact.

I plan to move both renewal paths into a separate unit. RenewTokenAside runs the synchronous check on a worker thread and the forced renewal on the main thread. It waits on a shared end object that polls the stop flag, so the listener can leave as soon as fStopWaiting is set. The shared end outlives the waiter, which is why the worker may finish later without touching a dead listener. Only the Failed outcome is reported. A stop simply returns false, which replaces the old `!fStopWaiting` guard. Keeping ForceTokenRefresh and merely adding polling would not help, because the blocking happens in the synchronous call before it. The old TRefreshOutcome and RefreshLimit then become unnecessary.

The fake authentication needs a way to hold renewals, bounded by HoldLimit so that a regression ends instead of hanging. The test covers both the released-client case and the listen-anew case. After stopping, it checks that the held renewal is still in flight (RenewalsHeld is 1). After release, it checks that RunningAsyncRequests drains to zero. Worker threads from StartWorkerThread are probably counted there, but I still need to confirm that.